Firmware file paths that contain non-ASCII characters can fail to open or display wrongly. The path is turned into a plain std::string as UTF‑8 and back again, which may not match how the platform names local files. Such paths should load and display correctly.

Today, loadFile passes the firmware path to FirmwareController::setFileName through file.toUtf8().toStdString(). FirmwareSession::run does the same. The controller turns firmwareFilePath back into a QString with QString::fromStdString, both to open the file (resource paths start with a colon) and for the "Loading file: %1" message. So the path always travels as UTF‑8. Where the platform's local file encoding is not UTF‑8, a name with non-ASCII characters probably reaches the SDK or the file system mangled. I am adding a small shared helper pair, pathToStdString and pathFromStdString, in localnames.h. Every crossing then goes through one place instead of repeating an ad hoc conversion at each call site.

Both directions have to change together. If only one side uses the local encoding, the round trip breaks. So I am updating the controller, the session and this file in the same change. Any other setFileName or fromStdString use on paths still needs a look. A test should round-trip a path with non-ASCII characters through the helpers and check that it comes back unchanged. It should also check that a resource path beginning with a colon survives as well.